When I add a new person, the identity dialog asks for the surname and the given names, but typing there gives no help. In the record window, the surname edit drops a list of the names already in the tree while I type. It also offers the full list on F3. Here I must type every name by hand, which is slower and invites misspellings that split one family into several. I want the same assisted entry in the addition dialog's surname and given-names fields, following the "SaisieNom" option. Choosing a suggestion must not close the dialog.

Today the dialog connects the textEdited signal of E_Nom and E_Pre only to Change(), which writes the identity at once. Nothing offers suggestions. The record window already uses a TSaisieAssistee list that offers names while they are typed and on F3. The dialog has no access to one, so the simplest route is to give it one. I add a setter, SetSaisieAssistee, so the caller hands over the shared helper, and a null pointer means no assistance. The helper must outlive the dialog, and I note that in the header. I prefer this over having the dialog build its own list, because one helper keeps behaviour the same in both places. The caller that opens the addition dialog still needs a look, so that it actually passes the helper in.

For typing, I loop over both edits. Each textEdited still calls Change(). Then, if the "SaisieNom" option is on, it calls Offre(e, false) with the Noms sort. F3 always offers the whole list through Offre(edit, true), whatever the option. I install the dialog as an event filter on both edits to catch keys before QDialog does. Without the filter, Return would hit the default button and close the dialog instead of taking the highlighted name. When the list is visible, Return or Enter goes to m_saisie->Touche. I then call Change() again, because the value written as if typed may not fire textEdited, and the key is consumed. Tab and Escape close the list and are consumed, so Escape does not cancel the whole dialog while a list is open. Up and Down go to Touche. Anything else, every key when no helper is set, and every key but F3 when the list is hidden, falls through to QDialog::eventFilter.

The list is a separate popup, so it can stay on screen after the dialog ends. I override done() to close it before calling QDialog::done. That covers accept, reject and close alike. Since the helper can be null, every entry point guards on m_saisie.

The test should open the addition dialog with the "AjoutePers" and "SaisieNom" options set. It selects the surname text, types a prefix, checks that the list appears, and picks an entry with Down and Return. It then checks that the dialog is still open, that the edit holds the name, and that the database stores it. The shared QuandVisible helper is probably worth moving into a common test namespace for this.